The text filter cannot produce or read back clear-signed text correctly. It treats every CR as a line end and strips only spaces and tabs. Clear-signed messages under RFC 4880, as GnuPG writes and reads them, work differently. Only LF ends a line. CRs, spaces, tabs and NULs at the end of a line are not covered by the signature. A CR inside a line is ordinary text. Lines end in CR LF.

We need a filter mode that gives exactly the text the signature covers. We also need a way, on output, to let a lone CR pass through as text, so signed text with stray CRs verifies both ways with GnuPG. The test model of the filter has to match both.

The model function walks the input byte by byte and treats either CR or LF as a line end. On a line end it drops the held white space and writes the chosen ending, with afterCR used to fold CR LF into one break. Only spaces and tabs are held, and only when strip is set. So it cannot describe a mode where a CR is white space until the line goes on past it, or a mode where a lone CR is text. The real module is gaining both, and the randomized test compares module against model, so the model has to follow.

For the clear-text mode, I treat LF as the only break. It clears the held runs and writes CR LF. CR and NUL join space and tab as white. Holding is forced on whatever strip says, because the signature never covers trailing white. A CR or NUL that is followed by text gets written through the existing run logic. That is how a CR inside a line survives. Reusing the held-run machinery is simpler than a separate look-ahead. The lone-CR flag is passed OR-ed into lineEndMode, so I split it off at the start. When the flag is set, a CR is deferred in crWaiting. If the next byte is not LF, I flush the held runs and emit the mapped CR. At end of input a waiting CR is emitted too. In both cases the held white space before it becomes text, matching the module.

The tests also need the reader's view of signed text. A reader gives back lines ending in LF, with any run of CRs before an LF or at the very end removed. I add clearTextAsRead for the end-to-end GnuPG cases so they can compare against it.

Tests should pin down several cases. Trailing CR/tab/space/NUL mixes should be dropped. A CR mid-line should stay. A doubled CR before LF should collapse. A final lone CR should be kept under the lone-CR flag. Mode 5 should now be rejected, and the flag should be rejected with Keep or ClearText. The random test should also exercise the flag.